In the preferences form, pasting into the labor, materials and roof-loading boxes quietly strips characters, so "$1,234.50" turns into "1234.50" and "6/12" into "612". The user never sees that the paste was changed. Pasted text should go into the box as it is and be judged when the user leaves the box, the same way typed text is.

Separately, if the user agrees to save window-maker costs that are not valid amounts, switching customer profile or closing the form goes ahead anyway. The typed costs are then overwritten or lost. A refused save should stop the switch or the close.

Today the numeric boxes on this form each install a key filter with a paste hook that runs the text through FilterPastedNumericText. The labor boxes use that hook directly. The materials and roof-loading boxes wrap it so they also set MaterialsChanged or RoofLoadingChanged. The hook keeps only the characters a key filter would allow, in order, so a pasted value can become a different number with no message. The length boxes elsewhere have the same problem through FilterPastedLengthText. Those helpers and their test are going away project-wide, so this file has to stop calling FilterPastedNumericText.

For the labor boxes I pass no paste hook at all. For the materials and roof boxes I still need the hook, because a paste has to mark the costs or loading as changed, but it now returns the text unchanged. The focus-leave rule, numberBoxLeft for most boxes, is then what judges the pasted value. I prefer that to writing a smarter paste cleaner: one place decides what counts as a number, and a bad paste gets reported instead of being silently rewritten.

The second problem is in SaveWindowManufacturerMaterials. When the user answers Yes but checkNumberBox rejects a cost, it simply returns. Callers cannot tell that from a real save. In cboCustomerProfile_Selected, LoadProfileSettings then runs and the new profile's maker replaces the costs still sitting in the boxes. In Form_QueryUnload the form closes. The function now returns a bool, false only for that refusal case. With no maker shown (CurrentMfrID of 0) it returns true before asking anything, and a No answer also returns true.

In profile selection I move the materials offer ahead of the "Confirm Changes" prompt. If the costs are refused, I put the profile combo back and return before asking about or saving the previous profile. That way nothing is written for a switch that does not happen, and the shown profile still matches the boxes. I need to check that the helper for restoring the profile combo exists, or write one in the style of showShownMaker for the maker combo. In Form_QueryUnload a refusal returns before SaveProfileSettings, so the user sees one refusal and nothing is written. The close confirmation has already been answered by then, which is acceptable.

Tests should cover these cases:
- A pasted "$1,234.50" stays in the box as pasted until the leave rule runs.
- A paste still sets MaterialsChanged and RoofLoadingChanged.
- Answering Yes with an invalid cost leaves the profile combo, the boxes and the stored profile untouched, and stops the close.
- Answering No, or having no maker shown, still lets the switch and the close go ahead.